While a transaction is waiting for the host, a second request can start from a message or timer handled during that wait, for example a debit sale fired from a timer. That second request should be refused with -1. It must not reach the host, take an NSU or write to the journal. Today the first request's answer can end up journalled under the wrong NSU, and its own record is left pending.

Executa in the base transaction class sets up the request fields and writes the journal record before it calls the host. It then waits, and during that wait events keep being processed, so a timer or message handler can call another operation such as VendaDebito on the same object. Nothing stops that call. It takes the next NSU and overwrites the shared request state and the pending record. The first request's reply then gets written under the second one's NSU, and the first record stays pending, to be undone later. I'll add a guard at the very top of Executa, before the desfazAntes path and before any NSU or journal work. If TLigacaoHost::ChamadaEmCurso() reports a call in progress, Executa sets g_codresp to "-1" and g_strresp to the connection-error text and returns -1. Refusing is simpler than queueing, and it keeps the first request's state intact.

For the test, a singleShot at 200 ms starts a second sale while a slow one is running. I check that the nested call returns -1, that the host received only "VendaDebito", that the configured NSU is 1, and that the journal holds one record with NSU 000001, RESULT 0 and an empty SITUACAO. A follow-up ConsultaListaProdutoCartao should then go out alone, which shows no undo was left pending.